Grass grows straight through the park's water. Tufts sprout inside pools, poke up through river surfaces and fill fountain basins, because the grass scatter only avoids paths, placed objects and queue mazes. It should also keep out of pools, rivers and fountain basins. When a water feature is added, moved or removed, the grass around it should be rescattered on the next draw, so that grass comes back once the water is gone. Grass standing in water looks broken and undermines the water features, which are meant to stand out as distinct park elements.

Today VegetationRenderer scatters grass per cell in scatterGrass. For each cell it decides whether per-tuft cover testing is needed at all, which is true when a path or object is near or when ride footprints exist. Each candidate tuft then goes through isGroundCovered, which checks queue footprint quads, path proximity and placed objects. refreshGrassCache drops all cached cells when the terrain revision, path revision, object revision, footprint hash or grass density changes. Water plays no part in any of this, so the renderer has no idea pools, rivers or fountains exist.

The renderer needs a view of the water store. The store is probably created elsewhere and may not exist in every setup, so I'll take a nullable pointer through a setter rather than a constructor reference. A null pointer means no water keeps grass out, and the existing rigs stay valid. The store carries a revision, and I'll compare it every frame alongside the other revisions. When it changes, the cell cache gets cleared. The setter forces a rebuild by setting the cached revision to all ones, which also covers the case where the store's own revision happens to equal the cached value.

Rivers are the costly shape. They are drawn along a smoothed centre line (water::smoothRiverPath), and testing against the raw control points would let grass creep into the bends. Smoothing on every tuft test is far too slow, so when the revision changes I'll cache one entry per living river: the smoothed line, half the width, and an XZ bounding box. Rivers that are not alive or have fewer than two points get skipped. The per-tuft test then uses water::nearestOnPolyline and compares the distance to the half width plus the margin. Pools are handled through the store's poolAt. A single point test would ignore the margin, so I'll probe the point and four points offset by the margin along the axes, which is a cheap approximation. Fountains are discs. Their basin wall sits 1.6 m from the centre and is 0.12 m thick, so a radius of 1.75 m covers it.

isGroundCovered only runs when testCover is true, so water must also switch it on. A cheap waterNear check does this at cell level. For pools it uses the centre distance against half the pool diagonal plus the reach, which is conservative for any rotation. For fountains it uses the basin radius plus the reach. For rivers it uses the expanded bounding box. False positives only cost extra per-tuft tests, while false negatives would let grass into the water, so erring wide is right. I'll pass kGrassCellSize as the reach from the cell centre, which should cover a cell's corners.

The order inside refreshGrassCache matters. The river cover has to be rebuilt before any rescatter in the same frame, and the cached water revision should be updated in the same branch that clears the cells. The header comments on isGroundCovered and the class overview should mention water, and whatever owns the renderer will probably need to call setWater. That call site still needs checking.

The test should build a rig with a pool, a fountain and a thin river inside one grass cell. After a draw, which builds the river lines, it scatters that cell and asserts three things: no tuft falls in the pool, none lies within 1.75 m of the fountain, and none lies within half the river width of its line. It should also check that a good number of tufts survive. Then it marks all three features dead, bumps the revision and draws again. The cell should be back to its full tuft count, which proves the revision path rescatters.